Each instrument's signal explanation is rendered to a JSON string on every trade or session reset, even though hosts rarely ask for it. That puts string work on the hot path. Instead, keep the explanation as structured data and render JSON only when a host requests it.

Right now InstrumentState holds the explanation as an optional string. The engine probably fills a shared scratch_explanation_ on each trade, renders it to text, and stores the string per instrument. So every trade and session reset pays for building a string that most hosts never read, which works against the goal of not allocating in steady state. I'll change the field to std::optional<SignalExplanation> and include signals/signal_explanation.h. Each instrument then keeps its own record, so the engine-level scratch_explanation_ becomes redundant and should go. Rendering moves into the host query path.

I'd rather store the record than cache a lazily built string beside it. A cache needs invalidation on every trade and still allocates on first read. The code that consumes explanation has to be updated and still needs a look, including the places that reset it on session boundaries. Tests should pin down that the JSON a host requests matches what eager rendering used to produce. They should also check that an instrument with no trades yet reports no explanation, and that a session reset clears or replaces the record.